The code's layout is inconsistent and wraps long lines too early. Signatures, calls and nested initialisers (for example in the PDF writer's `writeUpdate`, `appendObject` and `pdfDate`) split across many lines and drift in deep indentation. Switch cases, one-line loops and tiny function bodies are laid out differently from file to file. I want every source and test file in one consistent style, applied across the whole tree, with no change in behaviour or output bytes. Future diffs should then show only real changes, and the code should be easier to read.

Right now the sources follow a narrower wrap width than the one I want. Long parameter lists such as those of `writeUpdate` and `appendObject` break after the second or third parameter. Concatenations such as the date string in `pdfDate` end a line with the `+` operator. The nested `PDFObject::stream` and `PDFObject::dict` initialisers inside the attachment loop are indented far to the right. Elsewhere the style drifts. Some `for` loops keep their body on the same line, as in `for (const auto& entry : index) files.push_back(entry.second);`. Case labels sit one level inside their `switch`. A trivial helper like `lowerASCII` spans three lines.

The cause is not a bug. The code was formatted by hand, or against settings that no longer fit. The fix is to settle on one style and apply it mechanically to everything. The style I want has a wider column limit and breaks before binary operators. It puts loop bodies on their own line, keeps case labels flush with the `switch`, and lets short function bodies stay on one line. Running the project's formatter over every file, and not just touching up the worst spots, keeps the result reproducible. Later edits then won't reflow unrelated lines.

Applying it everywhere at once means the header and the implementation are reformatted together. The declarations of `writeUpdate` and `appendObject` in the header must end up matching the definitions in layout as well as in meaning. The default argument `generation = 0` stays on the declaration only. The tests get the same treatment, and so does the unrelated database wrapper with its `typeName`, `bindValue` and `trimmed` helpers. That way no file is left in the old style.

The risk is that reformatting quietly changes meaning, so I have to watch the spots where layout touches semantics. The most delicate is the test literal `"Gr\xC3\xB6\xC3\x9F" "e"`. It is written as two adjacent literals on purpose, because a hex digit such as `e` written straight after `\x9F` would be read as part of the hex escape. The formatter may move the second literal onto its own line, but it must never merge the two. Splitting them across lines is harmless because adjacent literals still join at compile time. Nested braced initialisers in the attachment loop must keep their exact key sets and nesting. Only their indentation may change. Loops that get their body on a new line have no braces, so each must still control only that one statement.

Nothing else in behaviour should move. The output of `pdfDate`, the order and numbering of new objects, the offsets recorded by `appendObject` and the serialised catalog should all come out byte for byte the same. The same holds for the SQL binding code, where only case indentation changes.

For verification, I don't plan any new test because there is no new behaviour. The existing suite is the check. The writer tests cover object numbering, name-tree sorting, attachment order and byte-exact copying of strings and names. They must pass unchanged in meaning after their own reformatting, and the build must compile cleanly. It would also help to run the formatter a second time and confirm it produces no further changes, so the style really is stable.